Deleting a head-end channel from the amplifier list leaves stale data behind. When the deleted row was the first of its group, the group's caption disappears from the list and from the table. The channel's rows in the outlet table and the BER table also stay, even when no head-end row at that frequency remains, so the report keeps a channel that is gone. Separately, a satellite channel measured for its level only shows a BER of "0", which reads as a perfect result. It should show a "no BER" mark.

Right now Borra_Canal_Lista works out which head-end table the list row belongs to (analogue, FM or digital) and erases that one row with a plain erase. It then decrements the group's count. If that row held the group caption, the caption is lost. Tabla_Tomas and Tabla_BER are never touched, so their rows for the deleted frequency survive. I'll keep the group checks and the bounds check as they are. Before removing the row I'll read the frequency from column 2, then remove the row through a shared routine that passes the caption to the next row when that row is a blank caption of the same group. After that I call a new private Quitar_Canal_Tomas(frecuencia).

That helper must do nothing while any of the three head-end tables still has a row at that frequency, because a repeated channel feeds the same outlet and BER rows. Otherwise it drops the matching rows from Tabla_Tomas and Tabla_BER, along with the outlet-list and BER-list rows that show them. Removing rows by frequency only works if Tabla_BER holds one row per digital row taken into Tabla_Tomas. Paso_Entrada should therefore size it to the rows actually filled, not leave untaken rows empty.

For the BER problem, the decoder pads missing values with "0". Canal_Toma needs to know how many values are really the channel's own, so it gets a count. Recorrer_Canales fills it from the measurement type plus any extra value. In the satellite layout, Marcar_PeorToma then writes Sin_BER whenever the channel has no BER value of its own.

Tests should check three things. First, that "1200.00||---" replaces the "0". Second, that deleting a group's first row keeps its caption on the next row. Third, that a repeated channel's outlet rows survive until its last head-end row goes.